Readers of a destination directory, such as tools that only inspect what is stored there, have no way to keep a scan from changing things under them without taking the same exclusive lock the scan uses. That blocks other readers and makes a scan fail while any reader is briefly present. They also cannot learn when an entry was created. Readers should be able to share the lock with each other, and a scan should wait for them briefly rather than fail. Readers should also be able to get an entry's creation time where the file system keeps it, and should never modify the destination.

Today the Platform interface offers only LockDir. That is exclusive: it flocks the directory, or falls back to a lock file it creates with O_RDWR | O_CREAT, and it fails at once with kBusy if someone else holds it. A read-only consumer would have to take that exclusive lock and create the fallback file, which writes to the destination. I want a shared variant, LockDirShared, with flock LOCK_SH semantics. Any number of shared holders coexist and they exclude only an exclusive one. It never creates the fallback file: it opens it read-only and answers kNotFound when the file is missing, because that means no exclusive holder has used it yet, so there is nothing to contend with. Shared holders hold the lock only for a moment, so an exclusive LockDir should not fail the instant it sees them. It polls, bounded by kSharedLockWaitMs (10000 ms), and keeps waiting only while /proc/locks reports that every granted lock on the file is shared. A second exclusive holder still fails at once. LockHolderPid therefore needs to report whether all granted locks are shared.

For birth time I add StatWithBirth, kept separate from Stat because scans never need it. FileInfo gets birth_time plus birth_known, which stays false where the file system keeps no such time. PosixPlatform and PlatformWrapper both need overrides. The test should check three things for both the directory and the fallback path. First, two readers coexist. Second, an exclusive taker succeeds once a reader lets go during its wait. Third, a reader against the fallback path with no lock file gets kNotFound and creates no file.